Datasets can only be read from an open file handle today. When the whole data file is already in memory (mapped), the program still has to go through the file to load a dataset found by a scan. It should be able to read that dataset straight from the bytes in memory, with exactly the same points, columns and reports as reading from the file.

Today the header declares read_crv_at, which reads a dataset from an open FILE at a place a scan found, and load_data calls it or read_crv_data and copies the points into the run state. I want a second reader, read_crv_mem, that takes the mapped bytes and a size. It must behave byte-for-byte like read_crv_at. Rather than keep two copies of the line parsing apart, I am exposing crv_values, which returns what sscanf with "%lf %lf" or "%lf %lf %lf" returns. Both readers can then take a data line through one definition. On the caller side I am splitting the copy into store_points so load_data and a new load_data_mem share it.

The edge cases are the ones a stream hides. A last line has no feed, CR-LF endings, a byte order mark or part of one, NUL bytes inside lines, and a line of 255 characters. Long comments have to pass. I also need 1500 versus 1501 points, an empty file, and places at dataset 0 and past the end. A test should run both readers over the same bytes at every place a scan finds and compare the result, count, columns, point bytes and captured report.